Writing the install state for a large install costs far more memory than it should. The whole JSON document is built as one string before anything reaches the disk, and the manifest's file list is copied on the way. With tens of thousands of files this adds up. The state file should be written without ever holding the full text or a second copy of the file map. The bytes on disk, the clock check and the error chains must stay exactly as they are. A test should confirm that a many-file install still yields one correct, whole document.

Today `InstallState::from_manifest` checks the clock and builds an `InstallState` that holds its own copy of `manifest.files`. `install_state_json` then renders that state into a single pretty-printed string. Writing the state file probably goes through both steps and then hands the finished string to the temp-file-and-rename write, which the existing test checks by confirming no `state.json.tmp` is left behind. So for a big install I pay for the copied map and for the entire text at once, and both scale with the number of files.

I plan to split the clock check into its own helper and render the document from references to the manifest's fields, including its own files map. The text gets handed to the file in pieces of about 64 KiB instead of all at the end. The writer appends into a small buffer. After each file entry, if the buffer has reached the piece size, I drain it and clear it. The last drain happens after both closing braces. Keeping `install_state_json` and just writing its result would be simpler, but it keeps exactly the whole-text cost I am trying to remove. I keep `from_manifest` and `install_state_json` for callers that want a value, and they should still render the same bytes.

The risky part is the seam between pieces. The JSON writer tracks commas and indentation itself, and a flush only ever happens after a complete entry, so the separator before the next key belongs to the next piece and nothing is lost or doubled. I still want a test that proves this rather than trusting it. I also need to make sure a failing drain stops the write at once and passes its error up unchanged. `WriteErrorsPassUnchanged` already pins the chain for a state directory whose path is taken by a plain file: "create" plus the path, followed by the EEXIST message.

The new test, `ManyFilesGiveOneWholeDocument`, builds a manifest of 3000 files named "assets/N.bin". Their sizes vary, and every other file is executable. That is probably enough text to cross the piece size several times. The expected document is built by hand, line by line, iterating the map in its own order, so key sorting like "10" before "2" matches automatically. The timestamp is the awkward part, because writing reads the real clock. I take the seconds before and after the call and accept a match for any second in that range, which keeps the test free of flakiness without a clock hook. On failure it reports the byte count written, which points at truncation or duplication. The size field needs a cast to `std::uint64_t`, so the file now includes `<cstdint>`.

`DocumentByteForByte` and `ClockBeforeEpochFails` keep guarding the value path. The clock error still reads "system clock is before unix epoch" with a cause attached, now raised from the shared helper.

While I am in the file, I am rewrapping the long constructions in `sample_manifest`, the `from_manifest` calls and the error-chain expectation to fit the line width. These are layout changes only. Other callers of the state writer probably need no change, since its signature stays the same, but that still needs a look.